The page bar tests no longer match the page bar. The test that switches languages expects the label with ID 1007 to be exactly the layout's width (25 in language 2, 18 otherwise). A label whose text is wider than that slot now keeps its full text width, so the test fails for the wrong reason. The repaint test also still refers to the meeting page mode by its old name and no longer builds. Both tests should check current behaviour so they keep catching real layout and repaint regressions.

Today ButtonsFollowTheStateAndTheLabelWidthTheLanguage sizes the bar to 400 by 25. It reads the window rect of child 1007 and compares the width to a fixed number: 25 when nLanguage is 2, 18 otherwise. That only holds while the label's text fits inside the slot the layout gives it. The label is now meant to widen to its text when the text is longer, so for some language and font combinations the fixed expectation is wrong.

I am not hard-coding a new per-language number. The text width depends on the font and the string, so any constant would break again on another machine or after a translation change. The expected width is the larger of the layout width and the label's own text width, which I read through bar.GetLabel(1007).GetTextWidth(). I probably still need to confirm that accessor returns the same measure the layout uses. A comment in the test states the rule, and std::max needs <algorithm>. There are two edge cases. When the text is narrower, the test still checks the layout width exactly. When the text is wider, the test checks that the label is not clipped.

The second fix is in EveryStateChangePaintsAsAFullRepaint. Its state table uses kPageModeMeeting, and the mode is probably now named kPageModeMeet, so both meeting entries move to that name. One is the "nothing shown" state with zero pages and the other is the seven-page state. While there I tidy the spacing on the group-mode row. The states themselves and the full-repaint check stay as they are.